Comparing two reports has no fuzz coverage yet. A fuzzer that feeds two documents, older and newer, into the comparison is wanted. It needs to load each document exactly as the report reader fuzzer does, so both targets check the same loading behaviour.

Today the reader fuzzer has its own `Load` in an anonymous namespace. It builds a `TXmlTokenizer` from the text and calls `LoadFromXml` with `kMemoryLimit` and `documentBytes = 0`. The first call wraps it in `Require` with "a load without a stop request stopped". The reload of the saved text ignores the returned bool. A compare target would need the same steps twice per input, and copying a private helper into a second target is how the two drift apart.

So I'll move the helper into the shared fuzz support as one function. It takes the report, the text by value (moved into the tokenizer) and the memory limit. It applies the `Require` itself and lets the reader's `runtime_error` pass through, so the existing catch blocks stay as they are. The memory limit stays a parameter rather than being fixed, because a second target may want its own limit.

One side effect: the reload of `saved` now also fails if the load stops. That is right, since no stop is ever requested.

The other pieces belong with this work:
- a separator constant for splitting two documents out of one input;
- seed pairs in the seed writer;
- a comparison test that pins down how heavily repeated names pair up in order.